The difference map always scores each pixel pair with the CIE94 colour difference. That is the system's own measure. People who compare our results with other tools also want CIEDE2000 or CIE76 per-pixel differences on the same filtered frames. The difference-image routine should let the caller choose the formula. CIE94 stays the default, so the GUI and every existing caller behave exactly as before. The viewing-geometry constants this file keeps to itself should also come from one shared place, so the new command-line measurement code agrees with them.

Today `make_difference_image` filters both frames into opponent planes. It splits the rows across threads with `split_rows`, and each worker runs `difference_rows`. That converts a row of each frame from ATD to CIELAB with `atd_row_to_lab` and fills the map with `pixel_difference` for each pixel pair. Nothing lets a caller pick anything but that one formula. The formula is fixed at the bottom of the row loop, so the choice has to travel down from the public entry point to there.

I'll thread a `DeltaEFormula` parameter through both functions. In `make_difference_image` it goes last, with a default of `DeltaEFormula::cie94` in the header. GUI call sites then compile unchanged and keep CIE94. `difference_rows` is file-local, so there it can simply go first. Inside the loop I'll call `colour_difference` from the new delta_e header. Its fallthrough ends in `delta_e94`, so a default-constructed or unhandled value still lands on CIE94. I considered passing a function pointer instead, but an enum can be recorded in the run record, named in reports and parsed from "94"/"2000"/"76". The switch per pixel is cheap next to the filtering. I'll also index the Lab buffers with `static_cast<std::size_t>(x)` so `3 * x` is not computed in int.

Each worker receives the same formula by capture. Every map value is written by exactly one row owner. The pixel-order statistics after the split stay independent of thread count, as the existing comment promises. The argument order matters: every formula takes the reference Lab first and the degraded second. CIE94 is not symmetric, so swapping them would change results. CIEDE2000 is symmetric per its header.

The geometry constants (`display_width_pixels`, `display_height_pixels`, `display_diagonal`, `distance_factor`, `degrees_per_radian`, `frequency_to_bin`) move out to `scielab/viewing_geometry.h`. A `using namespace viewing;` keeps the existing uses compiling. I need to check the new header defines all six names with the same values, or kernel sampling will silently shift. The comment describing the geometry stays above the using-directive. Whether `pixel_difference` still has users elsewhere in this file needs a look; if not, it should go, or the build may warn about an unused function.

Tests should pin that the default call matches the CIE94 output of the old code bit for bit. Passing `cie76` should give the Euclidean Lab distance per pixel, and `ciede2000` should match Sharma's published pairs through `delta_e2000`. The summary should come out identical for different thread counts under each formula.